The command-line verbs of velmora-cli read standard input and write their results and messages through the standard stream classes. That ties every verb, and the program built from them, to those classes, though the program needs only plain block reads and writes. The verbs should run over the program's own simpler input and output, while callers that already hold standard streams can still call `run` with them. Behaviour must not change: batch reads to the end of its input exactly once, without waiting on a terminal a second time. With `--json`, every line said on stderr, including a last line with no line end, appears in the errors.

Today the verbs take `std::istream&` and `std::ostream&` throughout. `CliContext`, `CliConverter`, `ReadValueOptions` and `LineReader` all hold or take stream references. Batch writes its buffer with `write(data, streamsize)` and tests the result of `flush()` through the stream's bool conversion. `LineReader::fill` reads a 64 KiB block with `read` and takes the byte count from `gcount()`. It stops when the stream has failed. This file also includes `<istream>` and `<ostream>`, so the stream classes reach this translation unit.

I am moving these signatures onto the `Input` and `Output` types that the shared header now takes from `cli/output.h`. Most of it is mechanical. Constructors and members change their reference type. `ReadValueOptions` matches its new declaration. Batch's flush lambda writes the string directly, and the end-of-line helper returns what `io.out.flush()` now returns as a plain bool. The other verbs' files get the same treatment, along with the shared declarations such as `ParseArgs`, `UsageError`, `AppendLog` and `RequireDataFolder`. In cli.cpp, `run` captures a verb's output for `--json` in string outputs instead of string streams. I could instead keep streams and wrap them, but then the stream headers stay in the program. Keeping a stream overload of `run` in cli.h serves callers that hold streams, and the program itself never uses it.

`LineReader::fill` is the one place where the semantics need care. With `std::istream`, a short read sets eofbit and failbit, so the next `if (!in_)` check returned false and the stream was never asked again. The new `Input::read` only returns a count. A short count does not mean the end, because a pipe or terminal can deliver less than a block. Only a count of zero does. But after a zero I must not read again: on a terminal, a second read would wait for another end-of-file. So I keep an `ended_` flag, set it when a read returns zero, and have `fill` return false from then on without touching the input. `pos_` and `end_` reset as before, and the carry logic in `next` is untouched.

The `--json` path in cli.cpp loses `std::getline` over a string stream, so I split the captured stderr text by hand. Each `'\n'` ends an entry. A trailing piece without a line end still counts as an entry, as getline gave it. An empty text gives no entries. A text ending in a line end gives no empty last entry, because the loop stops once the start position reaches the size.

Other things still need a look. The `<<` chains on `err` in the other verbs, and in `CliContext::show_message`, have to compile against `Output`. I also need to check that `Output` supports everything those chains feed it, such as string views, chars and numbers, and that `WriteJson` takes an `Output&`. The headless file's `CliDialogs` and `pick_category` move to `Output&` as well.

Tests should pin down a few things. Batch over an input that returns short reads must still see every line, including a last line without a line end. Batch must not call read again after the input first returns zero. When output flushing fails, the batch run must end. With `--json` and a failing verb, the errors array must hold one entry per stderr line, with a last unterminated line included and no empty trailing entry. The stream overload of `run` should still give the same output and status as before.